The INS simulation navigates with no radio aiding. Three things are still placeholders. DME updating of a navigating unit's position is not supervised. A DME station the crew selects never starts at its deadline. After unit 3 steps, the three units' positions are never mixed into one, so the triple-mix navigation the real installation offers is missing. The wanted outcome is that DME updating and the triple mix both work. The mix should hold off while unit 1 or unit 2 is updating from a DME station, so that a radio-corrected position is not blended away.

Today navStage calls a local updatePosition. That function does nothing when navQuality is kUpdatableQuality, and only drops to kScenarioPureInertial when the quality is kPureInertialQuality and that scenario is not already chosen. In timerStage the station-start slot is a comment, and so is the mix slot in unitStep. The radio logic belongs in its own module, so I'll call into the dme_updating and triple_mix headers and not grow this file.

In navStage I replace updatePosition with superviseDmeUpdating. The pure-inertial fallback then has to live inside that supervisor, and I still need to check that it keeps that behaviour. timerStage gets runStationStart in the existing slot, before knobDownTimer. In unitStep the mix runs only when the stepping unit has unitNumber 3 and both units[0].activeStation and units[1].activeStation are 0. Checking activeStation directly at the call site keeps the "unit 1 or 2 updating" rule plain to read. Unit 3's own station is not part of the gate, and that matches the earlier comment. The mix module itself checks that all three units are connected, powered and without warning. It falls back to unit 1's position when acos or asin get an argument outside -1..1.

Other places need the same wiring. clearDmeModes needs clearDmeUpdating, cancelPendingTimers needs cancelStationStart, and enterNav needs chooseMixScenario for a navigating unit. Station and waypoint entry should go through shared store helpers so REMOTE copying can happen there. Tests should cover four things: the mix is skipped while unit 1 or 2 has an active station, the mix runs only on unit 3's step, a station starts at its deadline, and a unit with pure-inertial quality still lands in the pure-inertial scenario.